Several file helpers report failure as a plain string that is empty on success. These are the write-name check, the atomic writer's Commit, and the whole-file atomic write. Callers have to remember that an empty string means "fine". That convention is easy to get backwards, and it reads differently from the reading side, where results already carry an ok() check and an error. The write side should report success or failure the same way the read side does. Callers and tests should then ask whether the operation succeeded rather than whether a message is empty, and still get the reason text when it failed.

Right now CheckWriteName returns a std::string. It is empty when the name is usable and holds a message when the name is empty, ends in a separator, is "." or "..", or names an existing folder. AtomicFileWriter::Commit and WriteFileAtomically follow the same pattern: an empty string after a successful rename, otherwise error_. In Commit, every failure path repeats the same two steps, Discard() and return error_. That happens after the initial ok() check, after FlushBuffer/CopyTail/TakeOverTargetAttributes, after SyncToDisk, after CloseDescriptor, and after the rename. The header's FileReadResult is moving onto the shared Outcome type from common/Outcome.h, with error and ok(). That makes the write side the odd one out.

I'll switch all three functions to return Outcome, built with Outcome::Success() and Outcome::Failure(message). The message texts stay exactly as they are, so callers printing .error see nothing new. I could keep the strings and just add a helper like IsOk(string), but that leaves the empty-means-success convention in the signatures, and the whole point is to retire it. In Commit, a small lambda that discards and returns a failure from error_ collapses the repeated blocks. The Fail(...) calls before SyncToDisk and CloseDescriptor failures still have to run first, so error_ is set before the lambda reads it. The committed_ flag, clearing temporary_, and the folder sync on non-Windows stay where they are. The constructor now moves name.error from the check instead of moving the string.

Callers all need updating. The command-line output check throws UsageError with name.error. The simulate command prints written.error after trace->Commit(). CheckProjectFileBytes and SaveProjectFile move to Outcome as well. ReadProjectFile's rewriteError is still a string, so there I'll take .error from WriteFileAtomically's result. That keeps the string empty on success, assuming Outcome::Success leaves error empty, which probably needs a check in Outcome.h. The tests that used .empty() on the write result change to .ok(), and WriteBytes uses written.error in its QVERIFY2 message.

Tests should pin down that a successful atomic write reports ok(). They should also check that a name ending in a separator, a name of an existing folder, and an empty name each report not-ok with the same message as before. And a Commit that fails partway should still discard the temporary file and return the reason.